The firmware window tests are flaky on loaded or sanitizer builds, for example a slow two-core machine. They wait only a few seconds for uploads, for the recorder to see an upload end, and for a Stop to finish. The stalled-send limit they give the link is also shorter than the time a window may lag before it counts as frozen. Under load, correct behaviour fails these tests. A window that really blocks on a stalled send could also pass unnoticed. The tests should fail only on real freezes or wrong results, not on a slow machine.

Right now this firmware dialog test file waits through PumpUntil, which defaults to 8000 ms. WaitForFwUploadEnd gets 3000 ms. The Stop test pumps until uploadRunning goes false with an explicit 6000 ms. The three stalled-upload tests call session->Link().SetSendStallLimit(1500). The frozen-window threshold in wintest::kFrozenMs is being raised from 1500 to 5000, because a loaded two-core sanitizer run can stall a healthy event loop for a second or two. That raise breaks an assumption these tests depend on.

The freeze tests rest on this rule: if the window were wrongly blocked waiting on the stalled send, the LagMeter would record a lag about as long as the send's give-up time. That would exceed kFrozenMs and fail the test. With a 1500 ms stall limit and a 5000 ms frozen threshold, a window that blocked for the whole send would still look responsive. So the stall limit has to stay above kFrozenMs. The clean way to keep that tied is a named constant, kStalledSendMs, set to wintest::kFrozenMs + 1000, with a comment explaining why. I could type a literal like 6000, but it would drift the next time kFrozenMs moves. Deriving it also keeps the link visible to whoever reads the test.

Raising the stall limit lengthens everything after it. Once Stop is pressed, the upload thread may need up to kStalledSendMs before its send gives up and the thread ends. So the 6000 ms wait on uploadRunning is now too tight; it is no longer than the new limit. I'll drop the explicit argument and let it use PumpUntil's default. I'm raising that default to 30000 ms. These waits are predicates that return as soon as they hold, so a generous bound costs nothing on a fast machine and only keeps a slow one from failing falsely. The same reasoning raises WaitForFwUploadEnd from 3000 to 20000 ms in the rows and whole-upload tests. The simulator may see the upload end well after the dialog shows it is done when the machine is busy.

The same edit belongs in the sibling firmware end-to-end file, which has its own PumpUntil, WaitIdle and SetSendStallLimit(1500) calls and should get the identical constant. The talk, main-window and time-page tests need their short waits widened too. Any test that compared wall-clock spacing or counted timer ticks over a fixed pump should wait on the condition instead. Those belong to other files. Here the work is limited to the constant, the default, and the explicit timeouts.

One edge case is the Stop test's check that the Stop button is disabled at once. That check is synchronous and stays as it is. The freeze checks themselves still rely on LagMeter against kFrozenMs. Making the stall limit exceed kFrozenMs by a full second leaves clear space between a working window's worst lag and a blocked window's lag. The Escape and destroy-mid-upload tests get the same stall constant, so a blocking close still shows up as a freeze.

What the tests should pin down is unchanged in meaning. Stop and close during a stalled send never freeze the window. The status ends as stopped and Close becomes enabled. Uploads that complete deliver exactly the file's bytes to the right module. The only change is that loose timing, rather than tight timing, gates these checks. The one relation that matters, stall limit above frozen threshold, is written into the code itself.